Several test files no longer match the project's clang-format style. A table entry and an EXPECT_EQ in the chain-listing bound-mode test are wrapped by hand where the formatter would lay them out otherwise. The tests should be reformatted so a format check passes cleanly and future diffs stay small, with no change in behaviour.

The chain-listing test's "main in a recursion" case spreads its name, module, map and annotation string over two lines. The formatter puts them on one line, since the annotation string "recursion Prog.Main 2\n" fits within the column limit next to the other fields. In the same way, the EXPECT_EQ that compares the chains after the first line with "\n" + c.chains ends with a << c.name that was pushed onto its own line, and it also fits on one line. Neither edit touches a string literal or an expected value, so the test checks exactly what it did before.

I run the formatter over the whole test tree, not only this file. That way the other reflowed expectations, the JSON message strings, the CLI error text and the scanner name lists all land in one consistent pass. Afterwards the test suite should still pass unchanged, and a second format run should report no differences.